When I pick a value in the value editor, nothing in the hex page shows which bytes it was read from. I have to work out its offset and size by hand. The picked value's row and its bytes on the page should both be tinted lightly, so the link between them can be seen.

Today FillHexPage writes a page of up to kHexPageSize bytes into the grid: byte index / kHexRowBytes + 1 gives the row and index % kHexRowBytes + 1 gives the column. The page view knows nothing of the value picked in the value editor. I want a separate helper, MarkHexBytes, that sets or clears a new GCS_TINT style bit on each byte cell. Filling the page and tinting it then stay two steps. The view can re-tint without reading the stream again when only the picked value changes, and it can re-apply the tint after each ShowPage.

The helper has to touch every cell on the page, not just the marked ones. Clearing the others is what removes an old tint. A cell at or past count holds no byte, so it must never be tinted. I test for membership with at - markStart < markCount after at >= markStart, so adding the start and the count cannot overflow. A markCount of zero then tints nothing, and that is how the mark is cleared. A test should pick a value and check that exactly the cells of its bytes carry the tint.